Factor05HahaUma and Factor05Kyosoba read statistics records through raw byte offsets such as 16, 118, 22, 28, 34 and 43. Nothing says which field each offset means, so a layout change could quietly break them. These reads should go through named record fields, as other factor code is moving to, with the same values as today.

Right now Factor05HahaUma takes six bytes of the HAHAUMA record at offset 16 for flat tracks (track code 0 to 49) and at 118 for other tracks. Factor05Kyosoba takes a six-byte count at 22 or 28 and a nine-byte money value at 34 or 43, depending on whether the race is a steeplechase. Other factors already read through StallionField, KyosobaField and Slice::Of, so I'll use the same accessors here instead of writing a local offset helper. By the layout, 16 is central_top3_rate and 118 is line_top3_rate[6], which is line 7. 22 and 28 are central_starts and jump_starts. 34 and 43 are flat_main_prize and jump_main_prize. I still need to check those offsets and lengths in the field tables.

The branch conditions and the zero guard stay as they are. I'm only swapping where the text comes from, so the codes these factors produce must not change. A test should compare Factor05HahaUma and Factor05Kyosoba output on sample records against the old substr results, for a flat track, a steeplechase code, and the boundary codes 49 and 50.